Today the folder and path helpers return an XpResult that callers can silently drop. K2GetParentFolderName and the two collect functions fail with kXpErrBadArgument on empty or bare-name input. A caller that ignores that result then works with an output that may never have been filled. The wanted outcome is that the compiler warns whenever one of these results is discarded, so such mistakes surface at build time.

These three functions report failure only through their XpResult. K2GetParentFolderName fails for a null output, an empty path or a bare name. K2CollectFolders and K2CollectParentFolderNames fail for a null output or an empty input, and the second also fails when a path has no parent name. If a caller discards the code, it can go on using an output that was never set. I am marking each declaration and definition [[nodiscard]] so the compiler flags every call that drops the result. A runtime check or a comment would not catch this at build time. The same treatment appears elsewhere, for example on SfInitTool functions and the XfApplication hooks, so this keeps the helpers consistent with those. K2IsFileInFolder returns a plain bool, and I leave it alone.

Existing call sites that ignore these results will now warn, and under warnings-as-errors they will fail to build. Each one still needs a look, to either handle the result or discard it explicitly. No behaviour changes. Testing is mostly about the build staying clean, while the existing tests of the error paths keep passing.